The core only builds and runs on POSIX. Its file and folder handling calls POSIX functions directly, and it reasons in terms of errno and mode bits. We want the same behaviour on Windows, including paths with backslashes and drive letters, without the rest of the code having to care which system it runs on.

This directory header currently exports NotADataFileReason(unsigned mode), which takes a POSIX st_mode, and ErrnoText(int err), a thread-safe strerror. Callers such as the ORX control and the conversion plan include fcntl.h and sys/stat.h. They call fstat, pread, open and mkdir themselves and build messages from ErrnoText(errno). Not all of that exists on Windows: there is no pread.

I'm moving every OS call into file_io, which has a POSIX half and a Windows half. It offers OpenToRead, ReadAt, FactsOf, CloseFile and MakeFolder. Failure messages already carry the system's words, so callers no longer need ErrnoText. NotADataFileReason moves there too and now takes a FileType instead of a mode.

That means both declarations leave this header, and it includes file_io.h so existing users still get them. The EntryKind comment has to state the Windows rule: reparse points are never followed and never count as data files. Link following stays as it is on POSIX. The remaining callers of ErrnoText and of the mode-based reason still need a look. Tests should cover KindOfEntry for a regular file, a missing entry and a dangling link, and the "not a regular file" reason for a folder.